An account's settings are written out twice: once as members of User and again as a separate nested settings struct used for snapshots and for putting things back after a failed save. Copying and restoring go field by field, so adding a setting means editing several places, and a missed one is silently left out of the snapshot or restore. The two copies already differ on the theme default. I want one definition of what an account holds, so a snapshot and a restore cannot miss a field. The integrator client should still be dropped only when the integrator actually changes.

Today User derives from PricingProfile and carries company, name, pass, theme, combine, the filter fields, description and integratorType as its own members. Separately, User::Settings repeats those fields plus a PricingProfile member called pricing. settings() builds one by listing every member, and restore() assigns them back one by one, ending with integrator(s.integratorType) so a changed integrator drops the client. Every new field has to be added in four places, and nothing catches a miss. The theme default of "Otomatik" exists only on User, not in the nested struct. I'll move the fields into one value type that derives from PricingProfile, make User derive from it, and keep User::Settings as an alias so callers' spelling still works.

Then settings() just returns *this as a const reference to the base, and restore() becomes a single base assignment. Because that assignment overwrites integratorType before any check can run, I read the old type first and reset integration only if it differs. That keeps the documented rule: a changed integrator drops the client, and a caller still holding the old client keeps it alive through its shared_ptr. config, uid and integration stay on User, outside the value, so neither a snapshot nor a restore touches them. User's own copy stays deleted, but copying the base value is allowed, which is what a snapshot needs.

A reference return changes what callers get. Anyone who keeps a "before" snapshot must store a real Settings value, not an auto reference, or the snapshot would follow later edits. I still need to check each caller, detachedCopy included. Since pricing fields now sit directly on the value, code and tests that read before.pricing.labor or before.pricing.carats must read before.labor and before.carats. Tests should pin down that cancelling and a failed save leave company, labour and carats as they were. I would also add a check that restore with the same integrator keeps the client and with a different one drops it.